In the file list, rows cannot be renamed in place. Beginning a label edit is refused, and Rename only works on tree folders. There is also no New Folder command in the list. Users want to create a folder and type its name straight away, and to rename files and folders in the list. With extensions hidden, a renamed file should keep its extension.

Right now LVN_BEGINLABELEDITW always returns TRUE, so every list edit is cancelled. IsEnabled allows IDM_RENAME only when the tree has focus on a folder item. IDM_NEW_FOLDER is not among the built commands at all. The tree already handles its own renames through OnTreeEndLabelEdit. For the list I plan to hand the actual work to the shared file operations, NewFolderInList plus the row rename, so the naming rules and error boxes live in one place. MainFrame only supplies the context through a hooks object: suspend and resume the folder watcher so our own change doesn't trigger a reload mid-edit, and refresh the list by navigating to its current path. So the header gains an include of fileops.h, OnListEndLabelEdit and ListEditHooks.

Some cases need care. The ".." row must never start an edit or be enabled for Rename, and New Folder should be disabled in search results. After a rename, ListPane::RowRenamed updates the record, clears its cached texts and fixes any matching search hit. That is why LVN_ENDLABELEDITW returns FALSE. The test should check four things: New Folder creates "New Folder" with the edit box open, typing a name renames it on disk, an illegal character brings up the file operations' error box, and with extensions hidden "readme" becomes notes.txt.